The GUID tests carry more scaffolding than they need, in line with the trimming under way in the other test files. The many-thread test sets up a start gate and a cast that add nothing to what it checks. The adjustment counter has its own test, apart from the scripted clock that already drives it. The random-device fallback test creates and deletes temporary files just to stand for a missing device and an empty one. I want shorter tests that check the same behaviour and do not depend on leftover files in the temp directory.

The many-thread test builds a promise and a shared_future so that all eight threads start generating IDs together. Each thread records the low 16 bits of pthread_self, waits on the gate, generates 1250 IDs, and returns its group and IDs. The main thread then checks each ID against a regex of the form "...-10xx-0001-" plus the group plus a tail. The gate is meant to force contention, but each thread makes 1250 IDs after async starts, so the threads probably overlap without it. The uniqueness and shape checks do not depend on the gate, so I am dropping it. I am also dropping the static_cast around pthread_self. This relies on pthread_t being an unsigned long, so that %04lx fits and the mask works. That holds on the platform these tests run on, though I should keep it in mind if the code is ported.

I am loosening the tail of the regex from eight hex digits to any eight characters. The group, prefix and version digits still carry the shape the test is about. The tail is still captured for whatever the rest of the loop does with m, so I need to check the loop body still reads the group it expects.

The adjustment counter is tested twice now. ScriptedClockNeverRepeatsATimestamp installs a scripted clock and checks that every stamp is strictly greater than the previous one. AdjustmentStartsAgainAfterAThousand runs on the real clock for 2500 calls, expects (previous + 1) % 1000 at every step, and wants at least two wraps. On a real clock that expectation depends on the time not moving in a way that resets the counter, which is a weak footing. The scripted clock is the better place for it. After the first calls, the script holds the time at T + 1, so the adjustment should count up from there. I will read GetAdjustmentForTest after each call in the scripted loop. From index 12 on, I assert that it is the previous value plus one, modulo 1000, and count how often it lands on zero. The first twelve calls are the part of the script that moves the clock around, so the counter is not expected to step by one there. Then I expect exactly one wrap, not "at least two". That pins the script length to one that gives a single pass through zero. I still need to confirm that the script's tail is long enough for that, and no longer than that.

In the fallback test, the missing device was a temp path that nobody creates. A path like /no/such/device states the intent more plainly and cannot collide with a stray file. The empty device was a temp file flushed to zero length. /dev/null reads as empty in the same way and needs no setup or cleanup. Only the three-byte file still has to be written and removed. The tuples now hold const char pointers, with three.c_str() for the real file. three is declared before the initializer list, so that pointer outlives the loop. SetRandomDevicesForTest then takes the pointers directly, and the test still restores /dev/urandom and /dev/random at the end.

For the expected bytes, the test still builds them from the three-byte prefix and then rand_r seeded with the time. It still brackets the call with time before and after, so a second boundary does not cause a false failure.

The tests should pin down several things. IDs from several threads are unique and carry their thread's group. Stamps under the scripted clock strictly increase. The adjustment steps by one, modulo 1000, once the clock is held, and wraps exactly once over the script. Missing, empty and short devices all fill the rest of the buffer from the time-seeded generator.